Loading a game today always goes through a JsonCpp value. The parsed tree is then lower-cased, and the synonym table is filled from it. We want games to load into the game's own document representation instead, with synonyms read from that one document. Syntax errors should still produce JsonCpp's messages. The size limit and memory failures should behave as they do now. A failed load should leave nothing half-filled.

At present loadGameText checks the text against kMaxGameFileBytes, parses it with parseGameText, and then runs prepareDocument inside withinMemory. prepareDocument rejects a top level that is neither an object nor null, normalizes the keys and calls loadSynonyms on the Json::Value. I am adding loadDocument, which takes a Document, declared in game/document.h, and the header now includes that. It first tries the Document's own reader. Only when that reader fails or is unsure does it fall back to JsonCpp, so JsonCpp supplies the syntax-error message, and the parsed value is then converted into the Document. Because the Document may refer into the text, the text has to outlive it. On any failure I clear both the document and the synonyms, so the caller never sees a partial load.

I split prepareDocument so that isRoot only checks the root, and both paths can share it. loadSynonyms now reads from a Document, so loadGameText builds a temporary converted Document to fill synonyms before normalizing keys. That way both paths read synonyms the same way. Game probably has to expose json() and dropJson() for the callers that still need a JsonCpp tree. Tests should pin down the following for both loaders: oversized text gives kErrorOpening, a non-object root gives kNotAnObject, syntax errors keep their messages, and the document and synonyms are empty after a failure.